Each export file today is a bare pairing of an SQL function and a line-writing function. Nothing names the file or its columns, so a file's field order and meaning can only be read out of code. Every revenue, deduction and expense file should carry its file name and a described, labelled column layout, so the files can be checked and presented consistently.

Right now kRecOrcd, kRecRzda and kRecRzdaDefinition are FileGenerator values. RecOrcdLine and RecRzdaLine write the revenue code and then the money fields by hand. In REC_RZDA each month's updated forecast is the budget TOTOR plus the ATU_MES sum. None of this is declared anywhere: the column titles, the file name and which amounts are the month's realized figures live only inside the line functions. The same holds for the DED, DSO/DSA and DFS headers. So I am moving them all to a FileCard that holds the file name, a constexpr FileLayout and the SQL.

In the header, each file's amount columns get named as an enum in a per-file namespace. For REC_RZDA that is kRealized1, kUpdated1, kRealized2, kUpdated2, plus kRealized and kUpdated arrays ordered first month first, so callers can index columns by kind and month instead of by position. kRecRzdaDefinition must share kRecRzdaLayout, so it still matches kRecRzda byte for byte.

A test should pin two things down. First, the budget-plus-alterations sums and the codes-9 exclusion must come out unchanged. Second, for deductions, the negation must still apply to the whole sum.